Converting phone recordings and similar sources often goes wrong. A clip filmed upright plays sideways after re-encoding. When packets are copied, the output can lose the source's orientation. The built-in player also shows such clips turned. When the frame size differs from the source shape, the picture is always stretched; there should be a way to keep its proportions with black bars. Extracting sound from a file drops its cover picture and its title, artist and similar tags. The wanted result: outputs and playback stand upright, shapes can be kept, and sound-only outputs keep the cover and tags where the container allows.

Today ConfigureFilters builds the picture graph with a local append lambda. It adds an optional yadif, a crop when VideoCrop is set, and a scale whenever the encoder size differs from the cropped size, then links to the sink. Nothing in that path looks at the stream's display matrix. When the encoder owns its size and none was set, SetupEncoding takes ResampleWidth and ResampleHeight straight from the decoder, so a portrait phone clip is encoded as landscape. A stale "rotate" tag may then travel along and turn it a second time. The stream-copy setup never carries the display matrix over to the output stream, so copied video can lose its orientation.

My plan is to turn the picture upright inside the graph when encoding, and to keep the matrix when copying. TurnUpright reads PictureTurnOf from the input stream, stores it in ost.Turn and logs what is done. When this output owns the encoder, it also clears the "rotate" tag, so the upright result is not turned again. The default encoder size swaps width and height when SwapsSides says the turn does. For stream copy, CopyDisplayMatrix duplicates the side-data entry. It allocates the copy first, then grows the array with av_realloc_array. If growing fails, it frees the copy and leaves the list as it was, and it takes the grown pointer at once so nothing leaks.

I will replace the lambda with a small TFilterChain so the geometry can move into its own function, AppendGeometry. The order matters. Crop comes first, because its bands are measured on the stored picture. The turn filters from TurnFilters come next. After a swapping turn, the cropped size and the sample aspect are swapped before any scaling is decided. With the stretch shape, behaviour stays as before: scale only when the size differs. With psKeepSource, FitPicture works out the size that fits, given the disc aspects. The chain scales only if that size differs from the cropped size, pads with black when the fit is barred, and always appends setsar. After configuration, the sink's sample aspect is adopted not only when user filters exist but also in keep-source mode. Otherwise the setsar would be lost. The player shares TurnFilters and PictureTurnOf, so playback turns the same way.

For sound-only outputs, the other side adds a stream marked Cover, copied rather than encoded. ConnectSource must pick its source with SelectCoverSource, not by media type. That function looks for a video stream with the attached-picture disposition, in the slot's own file in join mode and otherwise in file 0. SetupStreamCopy must also let such a stream through before the HookCallback check, since a still picture never reaches hooks or previews.

Tags come through CopySourceMetadata. It returns early when metadata maps are given or there is no input. Otherwise it copies the first input's global tags to each output, only the first in join mode, with AV_DICT_DONT_OVERWRITE so the task's own tags win. It skips keys that describe the source file, such as duration and encoder, compared case-insensitively with strcasecmp; that needs strings.h. I still need to look at where CopyMetadataMaps is called and call the new method beside it, and to check the header declarations.

Tests should cover several cases. A 90-degree portrait clip should encode with swapped dimensions and no rotate tag. A stream copy should keep the display-matrix side data. Keep-source mode with a mismatched frame should yield pad bars and the fitted sample aspect. An MP3 made from a tagged M4A with a cover should keep both the cover and the title. A container that cannot hold a cover should log the skip. The output should not inherit the source's encoder tag, and it should keep a task-supplied title over the source's.